On the live radio tab, moving the flight mode switch to its top and then back leaves a stale image of the slider handle behind the flight mode number. The number label keeps painting an old copy of the handle over itself. The live tab should look exactly like a freshly opened window after such a sweep, with the number showing cleanly once the handle has moved away.

paintLiveWidgetsCheaply installs SliderBand and CapturedBackdrop on every shown channel's slider, and CapturedBackdrop on every number label too. For the flight mode channel, the handle at the top of its travel runs under the number. The label's captured backdrop then holds a copy of the handle, and when the handle moves on, the label repaints that stale copy. I will skip the backdrop install for any number whose geometry intersects its own slider's geometry. That is more general than special-casing the flight mode channel, and it still leaves every non-overlapping number cheap to paint. The affected label then probably paints non-opaquely, which is why the opaque count drops.

In the test, the count of widgets with WA_OpaquePaintEvent among radioSlider and rcdataLabel children goes from 14 to 13: seven sliders plus all numbers except the flight mode one. I add a data row that holds the second channel at 2200 for four frames and then returns it to 1500, and I pair it with the recoloured window. The comparison against a fresh window should then catch any leftover handle under the number after the repaint.